When a struct passed between the vertex and fragment programs has members without a semantic, each stage picks their texture coordinate sets from the values it actually uses. If the fragment program reads only some of the members, the two stages can disagree and the fragment program reads the wrong interpolant. Semantics TEXCOORD8 to TEXCOORD15 between the stages are not accepted at all, and free values cannot spill past the eighth set. Unnamed members should land in the same set in both stages, and the higher sets should work between the stages.

Today BindSemantics handles values without a semantic inside bindAll. It works from the SPIR-V stage inputs and outputs, which only hold what survived linking. It collects the texture coordinate slots taken by resources that have a semantic, sorts the unnamed varyings by their Location decoration, and hands out the next free slot to each. Past kTexCoordSlots it passes an empty semantic, which ends in the "no binding" error.

The cause of the mismatch is that both the used-slot set and the list of unnamed values are per stage and post-pruning. The vertex program usually writes every member, often through (V)0, while the fragment program may read only a few. If fragment reads `c` and `t7` but not `t0` to `t6`, its unnamed `c` can get a different slot from the one the vertex stage gave it. Sorting by Location does not help, because locations are assigned to the surviving resources. I need a numbering taken from something both stages share, and that is the declared interface of the entry point before anything is dropped.

So I want a FreeInterpolants pass that runs on the intermediate tree before linking. It walks the entry function, turning the return type (vertex stage only) and the out/inout parameters (vertex) or in/inout parameters (fragment) into leaves. Non-array structs recurse into their members and carry each member's semanticName. Every leaf with a semantic that maps to the same built-in as some TEXCOORDn marks slot n used. Leaves without one get the free slots in declaration order, keyed by the name the front end gives the variable, such as "@entryPointOutput.c" or "v.c". BindSemantics then looks each resource up by name and substitutes "TEXCOORDn" only when it is a varying (vertexStage != input) and has no semantic. I still need to confirm that the SPIR-V resource names match these dotted front-end names in both stages. Getting at the entry function needs HasEntryPoint turned into EntryFunction, which returns the aggregate. I choose this over matching things up by Location because Location is exactly what changes when values are pruned.

For the higher sets, the semantic table gains TEXCOORD/TEX 8 to 15 for vertex outputs and fragment inputs, mapped to cgTexCoord# varyings matched by name. Those need declarations, so the genericAttributes set becomes a set of declaration strings produced by OwnDeclaration. That gives "attribute vec4 cgAttributeN;" in the vertex stage and "varying vec4 cgTexCoordN;" in either stage, and WriteGlsl adds each one as a header line. The assigner no longer caps the slot. A free value that runs past the table just gets a TEXCOORD semantic BuiltinFor cannot map, and it still reports the existing error.

There are some edge cases. Arrays of structs are treated as single leaves and are not expanded. A void vertex entry adds no return value. The fragment return (COLOR) is never considered, because only the vertex stage looks at the return type. Whether a semantic takes a slot is checked through BuiltinFor equality, so aliases like TEX and TEXCOORD count the same. If the entry function is missing, the map is empty, and TranslateCg already reports that case earlier.

The test should declare TEXCOORD8 and TEXCOORD15 members, fill TEXCOORD0 to 7, and add one unnamed member. The vertex stage writes everything, and the fragment stage reads only a, b, c and t7. The colour must come out right, which pins down both that the higher sets pass between the stages and that the free member takes the same set in both stages when the stages use different subsets. The existing free-interpolant case should keep passing.